The settings editor gives no way to set the shell commands the monitor can run to get a password or an OAuth2 token for a network box that has no password. The box list also shows stored passwords in plain text. Users need to set these commands from the editor, and the list should stop showing passwords.

Today EditorSettings holds Command, Notify and an optional UseThreads. UseThreads is written back only when the file had it. Nothing holds a credential command, so an editor save loses any such key, and the box list prints entry.password as it is. I am adding optional PasswordCommand and TokenCommand fields. Like UseThreads, each is written only when set and non-empty, so a file without them saves unchanged. An empty entry field becomes nullopt rather than an empty string.

A box may need a folder even though it has no password. For that case I am defining noPasswordWord, "-", as a placeholder that means no password. I am also adding isNetworkType (POP3, IMAP, HOTMAIL), next to isLocalType, so the list can show a mask for a real password and "(command)" for a network box with none. Tests should cover those row texts, both entries starting empty, and the saved PasswordCommand line.